The repository listing reader mishandles two kinds of log. A data line longer than its internal line buffer is cut in two: the first part becomes a row with a truncated file name, and the rest becomes a separate junk row. A 3000-character name, for example, yields two rows. A log that stops before the tool's closing success line also seems to be accepted as a complete listing. I want every line read whole as exactly one row, however long it is. A listing should count as complete only when the success line ends the log, so that truncated output is never taken as the repository's contents.

Today the reader takes the log in fixed-size pieces. The existing test LongLinesArriveInPieces records this: a 3000-character name followed by a tab and a path gives two records, one with 2047 'n's and one with 953. That test describes a defect. The first row has no path or other fields, and both rows' file names are wrong. Anything that later matches these records against the working copy would see a file that does not exist and miss the one that does.

The cause is the bounded line read, most likely a buffer of about 2048 bytes with room for a terminator. I could make the buffer bigger, but that only moves the limit, and the next unusually long path would break the same way. I would rather read each line to its newline into a growable string, so the row boundary always comes from the newline and never from the buffer size. The tab-run splitting should then run on the whole line. TabsAnywhereInLongLinesSplitAsInShortOnes already expects long and short lines to split the same way, and reading whole lines makes that hold by construction.

The second concern is completeness. The grammar has a header, data rows, and a closing success line. The empty-file case already reports the incomplete message. A log that has rows but no closing line is just as likely to be a crashed or cut-off run, and I want that to count as incomplete too, instead of returning however many rows arrived. This matters more once long lines are read whole. Without the closing line as a terminator, a log cut in the middle of a line could be mistaken for a finished one.

That change affects a lot of test input. Every test that builds a log by hand and expects a row count with no error must now end with kSuccess. That covers the grammar table's "Error without blank is data" case, the tab-splitting tests, DataLinesFillFieldsByTabRuns, ReadStartsWithAnEmptyMap, and CancelledBeforeTheReadLeavesTheMapAlone. Their expected counts stay as they are. Only the inputs gain the closing line, because each was meant to test something other than completeness. The cancellation test still expects zero rows and an unchanged map of one record once g_populateInProgress is cleared.

There are edge cases to keep intact. A row named like the closing line, followed by more data and then the real success line, must still count as data, and the same goes for a row named like the separator. The terminator has to be recognised only in its proper place, not whenever its text appears. An "Error:" prefix with no blank after it is still a data row. The two-hundred-thousand-line test must keep all of its rows, so the whole-line read must not cost much per line. Whether that test's input already ends with the success line still needs a look.

For the tests, I am replacing the long-line test with LongLinesArriveWhole. A 3000-character name plus path plus kSuccess must give exactly one record, and record "1" must have the full name as its File. That fixes the whole-line behaviour in place, and its comment states the intent plainly: one row, never a cut row and a junk row.